Converting a day index from the server into a "YYYY-MM-DD" string goes wrong for very large indices, because adding the calendar's starting serial day overflows a 32-bit integer. Any valid int32 day index should give the correct date string.

Right now DayIndexToDate adds kCalendarFirstSerialDay to the int32 day_index and passes the sum to PartsFromSerialDay. When day_index is greater than INT32_MAX minus kCalendarFirstSerialDay, the sum overflows. That is undefined behaviour and in practice produces a garbage date. A server can send any int32, so this case does happen. Widening the sum to 64 bits would mean PartsFromSerialDay has to take a wider type, and it probably takes int32_t today. Instead I use the 400-year cycle. Four centuries are 146097 days, a whole number of weeks with a fixed count of leap days, so moving back by that many days lands on the same month and day. I add 400 back onto the year afterwards.

The check is a strict greater-than against INT32_MAX minus the offset, so an index exactly at the limit still uses the direct path. Years above 9999 print with more than four digits. The text buffer of 16 chars is enough for that. A test should cover INT32_MAX, the boundary index, and one index just past it, and check that the month and day agree with the shifted computation.